Reading frames from MPEG transport streams with B-frames gives wrong pictures. After a jump, the reader can hand back a broken image or the wrong frame, in both exact and rough mode. Rough reads should deliver the key frame at or before the one asked for. Exact reads should deliver the frame asked for.

Bitmap sizes are only checked per side. A request such as 16000×16000 is accepted and leads to an enormous allocation, and very large source pictures are not shrunk either. Oversized requests should be refused up front.

Damaged files must never crash or hang the reader.

Today `FrameReader::seekTo` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and flushes the decoder. `nextFrame` then feeds every packet of the video stream to the decoder. For MP4 the seek lands on a key frame, so this works. In a transport stream the seek goes by timestamp and can land between key frames. The first packets handed over are P or B pictures whose references were flushed away. The existing comment says a damaged packet is skipped and the decoder recovers later. That holds for errors, but these packets are not errors. The decoder happily produces smeared pictures from them. Exact reads then match a timestamp against a garbage picture. Rough reads report the first decoded picture as if it were the preceding key frame.

I don't want to lean on decoder recovery or corruption flags. I'd rather make the reader itself refuse non-key packets after a seek. I'll add an `m_needKey` member, set it in `seekTo` after a successful seek, and clear it in `openFile`. The fallback path that restarts from the beginning of the file needs no skipping. In `nextFrame`, a packet is usable only if it belongs to our stream and either no key is pending or it carries `AV_PKT_FLAG_KEY`. The first usable packet clears the flag. A damaged file that never shows another key frame simply runs to the end of the stream, which the reader already handles.

For sizes, `kMaxDibSide` is 16384, so 16000×16000 passes every current check. I'll add an area limit, `kMaxDibPixels` at 64 million, which leaves room for 8K. I'll apply it in three places: `FrameReader::open` refuses such a header, `PackedDibBlock::create` refuses it as a last line, and `limitSize` shrinks source pictures. Lowering the side limit instead would wrongly reject legitimate wide or tall pictures. In `limitSize` I first compute the side scale as before. Then, if the scaled area still exceeds the limit, I multiply in the square root of the ratio so the shape is kept. It returns untouched when the scale is at least 1. The area products are done in 64-bit or double so they cannot overflow.

The tests need a transport stream fixture. I'll build the same grey ramp as MPEG-2 with two B-frames and a ten-frame GOP, written as mpegts. The parse should report the ts format index, the needs-check kind, 30 frames and a rate of 10000. The encoder places key frames at 0, 12, 21 and 29. Exact reads of 15, 27, 4, 29 and 0 must show their own grey. The out-of-order requests force seeks. Rough reads of 15, 27, 4 and 11 must show 12, 21, 0 and 0.

The header test should check both 100000×20 and 16000×16000. Both must be refused, and the handle must stay null.

Finally I want a robustness test on damaged copies of ramp.mp4. It uses a small linear congruential generator with a fixed seed so every run is the same. Most rounds overwrite a few bytes, and every fourth round truncates the file. Rounds alternate between quick and full parsing, and every third round uses a rough reader instead of an exact one. For each file it reads frames 0, 15 and the last. Any delivered bitmap must be non-null, 24-bit and of positive size, and a failed read must leave the pointer null. Each round should finish within 20 seconds, so that a skip-until-key loop or a bad seek shows up as a failure rather than a hang.